At startup the splash screen appears only after the main window, its renderer and the menu font have been created. That leaves a delay with nothing on screen. The splash should be the first thing the user sees, and the later splash request should keep it rather than replace it.

Today the SdlFormHost constructor sets the software render hints and then creates the hidden main window. The renderer and menu font setup follow. The splash only appears when FormCreate calls ShowSplash, which unconditionally assigns a fresh SplashWindow to splash_. All of that setup work runs before anything visible is on screen. I want the splash created in the constructor, straight after the render hints and before SDL_CreateWindow for the main window. Putting it after the hints probably matters, so that the splash gets the same software renderer setting and the hints are in place before the first window exists.

ShowSplash then has to become idempotent: it creates a splash only if splash_ is null. Otherwise it would destroy the early splash and make a new one, which would probably flicker. If the splash has already been closed, a later ShowSplash still brings one back. CloseSplash should need no change, but I'd check it. A test should pin that after construction the splash exists, and that ShowSplash keeps the same instance.